The setup program always opens its dialog and always exits with status 0, whatever happened. That makes it useless to deployment tools and scripts. They cannot install it without someone clicking through, and they cannot tell a finished install from a cancelled one, a failed extraction or a refused platform. I want a /S switch that installs without any dialog and a /LOG=path switch that says where that run writes its log. The exit status of every run, interactive or not, should report the outcome using error numbers that installer tooling already understands.

Right now wWinMain sets the error mode, builds a SetupApp and a Win32StartHost, calls Start and returns a constant 0. The command line is never read. RunSetupDialog builds all the system services as locals: the file system, the LZ expander, module resources, registry, known folders, shell and the COM apartment. It wires them into a SetupServices, runs the dialog modally and returns nothing. Whatever the dialog's logic learned about the install is lost when it closes. No result ever reaches the process status, and no path exists that avoids the dialog.

The shared part of the work goes in Start, ParseArguments and ExitCodeFor: parsing options, choosing between the dialog and the unattended install, logging, and mapping each SetupOutcome to an exit code. What this file has to supply is the Win32 side of the wider StartHost interface. That means RunSetupDialog returning dialog.logic().outcome, a new RunUnattended, and a Log accessor. Both run paths need the same set of services, so I'm pulling the locals into a small Win32Services struct rather than copying the seven declarations and the SetupServices wiring into a second method. Each run still builds its own set, as before. The unattended path then just passes system.services and app_.paths to RunUnattendedInstall together with the host's log.

For the arguments I use CommandLineToArgvW on GetCommandLineW rather than splitting the pCmdLine parameter by hand. The system's splitting handles quoting, so a /LOG= path containing spaces works when it is quoted. I skip index 0, the program name, and convert each argument with FromWide so ParseArguments sees UTF-8. If the call fails it returns null, and I return an empty list, which means an ordinary interactive run. The array is released with LocalFree.

The log is a Win32LogFile member, built in the constructor's initializer list. It gets logPath only when app.options.unattended is set and an empty string otherwise. Start writes to the log only in unattended mode anyway, so an interactive run should create no file. How Win32LogFile treats an empty path when unattended is on but /LOG is missing still needs a look. Options have to be parsed before the host is constructed, since the constructor reads them. The exit status becomes ExitCodeFor(app.outcome). For the dialog, "last install attempt's outcome" presumably defaults to Declined when the user never tries to install, which maps to 1602.

The tests belong with Start and ParseArguments, where a recording host can stand in for this file. They should check that each outcome comes back from the host into app.outcome and maps to 0, 1602, 5 or 1603, and that a refused platform gives 1633. They should check that those codes still differ in their low byte, since a POSIX shell running the program under Wine only sees that byte. An unattended refusal should show no message box and instead log the refusal plus a final result line with the exit code. Interactive runs should log nothing. Parsing should accept /S and /LOG= in any letter case and ignore look-alikes such as /SILENT, -S or /S:1.